The Allocate request spells the requested transport as an opaque four-byte literal, so readers cannot tell which protocol it asks the relay for. The comment on why no lifetime is requested is also vague. Both should say plainly what is asked of the TURN relay and why.

In TurnRelay::send, an Allocate adds kRequestedTransport as the raw string "\x06\0\0\0". That is a protocol number followed by three zero bytes. The value only makes sense if you already know that 6 means TCP. I want a named constant for the TCP transport byte, with the attribute built from it plus QByteArray(3, '\0'). The attribute stays four bytes with the protocol in the first. I'm not using a single literal with a comment beside it, because a name can be reused wherever else the transport is matched. The constant's value must stay equal to the old byte, so it needs defining alongside the other attribute constants, probably in a header.

The no-LIFETIME comment says the relay grants what "the owner of it wants". That is fuzzy. I'll state the reason instead: the relay's default, bounded by its operator's maximum, suits us, and coturn would raise a shorter request to ten minutes anyway. A test should check that the encoded Allocate request carries a four-byte REQUESTED-TRANSPORT with the TCP protocol number first, and that it carries no LIFETIME attribute.